The program's own help command has no way to open the help file at a given help context. Because of that it cannot behave like the other main-window actions, and tests cannot check which file and context it asks for. It should reach the help file at its help context like the rest of the shell does.

The main-window abstraction already exposes small virtual hooks such as SetPortPane. SetPortPane stores what it was given in a member (m_portPane) and has a const accessor, so the base class doubles as a recorder for tests. Opening help has no hook yet, even though CApp is getting a help context for its own help command (HELP_CONTEXT_OWN, 1000). I'll add a virtual that takes the help file and an int context, stores both, and give it accessors for the file and the context. That mirrors the port-pane hook. A separate help interface injected into CApp would be an alternative, but help is a window-level action, and the existing pattern keeps test doubles like CTest_MainWindow trivial.

The context member defaults to 0 and the file to empty, so a test can tell that help was never opened. The real window implementation probably needs an override that actually launches help; that still needs a look. CApp's help command then has to call the hook. A test should pin down that the command passes the expected help file and exactly HELP_CONTEXT_OWN.